The failure test that checks symlinks in the folder are left unchanged has a loop and condition with no braces around their bodies. The multi-line assertion macro sits directly under them. This is easy to misread and to break when someone edits it. It should be braced without changing what the test checks.

In the TextFileFailure test, after the report text and the folder contents are compared, a range-for walks `directory_iterator(m_folder.Path())`. For each entry that `is_symlink()`, it checks with EXPECT_EQ that `read_symlink` still returns "target", streaming "the link was changed" on failure. Neither the for nor the if has braces. EXPECT_EQ is a macro that expands to its own if/else. Placing it in an unbraced body nested two deep probably draws dangling-else or braces-around-statements complaints from compilers or linters. It also invites a silent bug if anyone adds a second statement under the if.

I will put braces around both the loop body and the if body, and leave everything else alone. I could rewrite the loop with an algorithm, but that would change the structure for no gain. The assertion, its message and the iteration stay exactly the same, so the test's behaviour does not change. No new test is needed. The existing parameterised cases over kFailureCases should still pass, and the build should not warn on these lines.